Two test process wrappers each carry their own copy of the "wait for the child with a time limit" loop, and the copies have already drifted. One guards against an already-reaped child and the other does not. Waiting should behave the same in both and live in one place.

Today both `AdapterProcess::Wait` and `CliProcess::Wait` poll `waitpid(pid_, ..., WNOHANG)` every 10ms until a deadline. On a reap they set `pid_` to -1 and return the exit status, or 128 plus the signal number. On timeout they return -1. The only difference is that `CliProcess` also loops only while `pid_ > 0`. The adapter version lacks that check. A second `Wait` after the child has been reaped calls `waitpid(-1, ...)`, which can reap some unrelated child of the test binary, swallowing its status. I'd rather not patch that one guard and keep two copies that will drift again. I'll move the loop into a shared support helper that both classes call.

The helper has to clear the caller's `pid_` on reap, so it probably takes the pid by reference. It must return -1 at once when the pid is not positive. Both files need the new include, and any other copies of this loop elsewhere still need a look. A test should pin down four cases: a normal exit code, 128 plus the signal for a killed child, -1 on timeout with the pid left intact, and -1 with no reaping on a repeated call.